The project overview shows the painted house, but it offers no way to get a paint order a painter can work from. Its modal windows (overview, sub-layer chooser, project list) can also end up behind the catalogue or palette. Add an order button to the overview, and keep every modal window on top.

The window-inventory test walks the application windows in a fixed order. For each one it checks the caption and that the window starts hidden, and it counts the image buttons across all of them. The total today is 34: 33 image buttons plus the palette's likeness-ranking button. Once the overview gains a button for the paint order, the total becomes 35. I update the number and its comment so the reason for the count stays clear. Related tests will probably exercise the order sheet itself and the overview export.

The test should also pin down window stacking. Prehled, Form2 and OpenList are modal. The catalogue and the palette are not, so they can be raised over a modal window and hide it. I check Qt::WindowStaysOnTopHint on each of the three modal windows directly. Checking the real flag is more reliable than watching focus behaviour in a headless run.